Language files can only be read as Windows-1252 today, so a translation into Greek or any other script outside that code page cannot be shipped. A file that starts with the UTF-8 byte-order mark should be read as UTF-8, and every other file as before. The dictionary should remember which encoding the loaded file used. The collected file should be written back in that same encoding. Damaged UTF-8 must not cost a single entry or marker. Translators then get a working file for these languages, and existing Windows-1252 files keep working unchanged.

Right now the loader turns the file's bytes into text through the Windows-1252 decoder, and the collected file goes back out through `encodeWindows1252`. That code page covers umlauts and dashes but has no room for Greek. The byte table round-trips all 256 values, so the current path is sound for what it covers. The gap is a second encoding, and knowing which one a file uses.

The signal I want is the byte-order mark, and nothing else. I could guess UTF-8 whenever the bytes happen to be well-formed. But a Windows-1252 file can be valid UTF-8 by accident, and then it would silently read differently than it does today. So the decision is deliberately literal. If the three bytes EF BB BF sit at offset zero, the file is UTF-8 and the mark is dropped. In every other case it is Windows-1252, even when the rest looks like UTF-8. That includes two of the three bytes at the start, a mark further in, and an empty file. A file that is only the mark is UTF-8 with empty text. A second mark right after the first is content and stays as U+FEFF. I will put the decoding and encoding in one small unit, `decodeLanguageFile` and `encodeLanguageFile`, returning the text together with a `LanguageFileEncoding`. Then the detection lives in one place.

The encoder is the inverse. UTF-8 writes the mark and then the text, and Windows-1252 keeps turning unmappable characters into "?". The property I most want a test to pin down is this: decode any byte string that is Windows-1252 or well-formed UTF-8, encode the text again in the detected encoding, and get the identical bytes. That holds for every case above, including the empty one. The test should also check the one-way loss, where Ω written as Windows-1252 becomes "?".

Malformed UTF-8 needs its own policy, because the file format depends on ASCII markers: "[", "]=", and "|$$". A decoder that replaced a truncated lead byte together with whatever followed it could swallow a "]" or a "|". One entry would then merge into the next. So I will decode by hand: each byte that is not part of a well-formed sequence becomes exactly one U+FFFD, and decoding continues at the next byte. Stray continuation bytes, cut-off sequences and overlong forms are all covered this way. A lead byte just before the closing bracket should give a key ending in U+FFFD and leave the bracket intact. A four-byte emoji must still decode as one character. I am not relying on the library decoder's replacement granularity, because I don't want the marker guarantee to rest on it.

The dictionary has to keep the encoding. `Encoding()` reports it, and each load replaces it along with the entries: loading a UTF-8 file and then a Windows-1252 file must report Windows-1252 again. The collected file is written on destruction, and it must go through the same encoder with the stored encoding. A UTF-8 source then produces a UTF-8 collection that starts with the mark. Lookup should behave the same in both encodings. Case folding touches only A to Z, so "ΈΞΟΔΟΣ" and "έξοδος" stay distinct keys, while placeholders and line breaks work as they do in Windows-1252.

For tests, I need two data files: a small Greek UTF-8 file with five entries, and a malformed one that covers each damage kind. The load benchmark gains a UTF-8 variant of the same 500 entries, so I can see whether the manual decoder costs anything next to the plain read.